Pressing a menu shortcut such as Ctrl+B while a main window is in front should run that menu's command, here opening the browser window. Right now the shortcuts of the shared main menu bar apparently do nothing from a window, so keyboard users lose the menu commands. Each press should run its command exactly once.

The existing test EveryMainWindowGetsTheMainMenuAsItsMenuBar only checks that each window's menu bar carries the actions whose menus are the shared main menus. It says nothing about key presses. If the shared actions are not reachable through shortcut dispatch in the window that has focus, for example because their shortcut context or parent ties them to something that is not active, then a key click on loader->window() never reaches them. I still need to look at how the menus and actions are built and parented to find the cause. I would fix it by making the actions' shortcuts fire for whichever window is in front, rather than by copying actions into each window. Copies could let one press trigger the command in more than one place.

The test should send Ctrl+B to the window in front and then wait until delegate->googleBrowserWindowController() is not null. It should also check that journal.count("made:browser") is exactly 1. That count catches the case where the command runs once per window or once per duplicate action, and not only the case where it never runs.